The font tests have grown into many small test cases that each build a font, compare its layout and sometimes check that the texture matches. Only some layout cases check the drawing, so a case can pass while drawing wrongly. Near-duplicate tests also cost setup and reading time. I want each layout case to be one compact entry that is always checked both for layout and for drawing, with a clear label when it fails. The texture-size test and the new-texture-per-text test should become one test, and the checks that only repeat type names should be dropped.

Today the layout behaviour is spread over five tests: one-line alignment, wrapping, broken words, empty lines, and glyph-less characters. Each builds fonts with `font(width, height, alignment, text)` and compares `layout(*f)` against `Lines` strings of the form "text@x,y/width". Only a handful of those cases also call `expectDrawnAsLaidOut`. Most do a layout comparison inline and never look at the texture. A separate test, `EachTextGetsANewTexture`, builds a 64 by 32 font just to show that `setText` replaces the texture. The corner test builds its font with empty text and asserts runtime type names and ancestry.

The real gap is that drawing is checked unevenly. I'd rather describe every case as data and let one loop apply both checks. So I'll define a small local row struct holding width, height, alignment, text and expected lines, plus short aliases L, C and R for the alignments. Each row then fits on a line, with the existing explanatory comments kept beside the rows they justify. A parameterised gtest suite would also work, but it needs a fixture subclass and an instantiation, and the cases read better as one table next to their comments. Inside the loop, `SCOPED_TRACE(testing::PrintToString(row.text))` tells me which row failed. Printing the text escapes tabs and newlines, so rows like "A\tB" or "\n\n\n" stay readable.

Running `expectDrawnAsLaidOut` on every row adds cases it never covered, and those need care. The empty rows ("", "   ", "\n\n\n", and twenty spaces) should just draw nothing. The six-pixel area with a clipped glyph at x -2 was already checked. The tab row is the awkward one. The tab is measured as a space but drawn with its own empty record, so B lands 5 pixels left of where the layout says. I still need to look at whether `expectDrawnAsLaidOut` tolerates that offset for this row. The explicit pixel probes at x 123, 133, 142 and 143 stay after the loop, guarded by `!title.empty()`. They now build their own right-aligned "A\tB" font because the loop's fonts are gone by then. In the row "XY ABCDEFGHIJ Z" I'll switch the trailing Z to A. Its width of 10 is already established by other rows, and it is probably a safer glyph for a drawing comparison too.

The hundred-line clipping case doesn't fit the table. It checks the line count and the last line's y offset rather than a full `Lines` list, and its text is built in a loop. So it stays a separate block after the table, still calling `expectDrawnAsLaidOut`.

For the corner test, I'll give the font the text "A" instead of "" so it has a meaningful first texture. Then I call `setText("B")` and expect a different texture pointer, a layout of "B@0,0/10", and a matching drawing. That absorbs the new-texture test at the 148 by 30 size, which already has its 256 texture checked. The position and texture-coordinate corners can be compared as two four-element vectors, so a mismatch shows all four values at once. The type-name and `isDerived` assertions go. They test the runtime type system rather than the font, and I'm dropping the `getText` echo along with them. The `getTextureSize` checks for other sizes, and the half-pixel position check for the 7 by 8 font, stay as they are.

Other test files are getting the same consolidation, folding tile-grid and locale cases into tables or single tests. This one should read the same way. What the tests must pin down is unchanged: every expected line string, the centring that rounds toward zero, edge-of-area word breaking, dropped overflow blanks, and trailing blanks counting in the measure. The only new requirement is that each of those cases also draws as laid out.